When an MMDB file gives many leaves their own small map, and each map's country points to one large shared string, every record gets a different text_key. That happens even though the texts are identical. A build then takes the same large text once per record instead of once in total. Records whose texts are the same should share one key however they are reached, so the work stays bounded on hostile files. The IPv6 wry reader should behave the same way.

Today texts_of in the MMDB reader caches made texts by the value's offset in the data section. It sets made.key to s->texts.size(), so the key is really "one per distinct value offset". Leaves that point to one map already share a key. Leaves with maps of their own each get a fresh key, even though decoding makes each text once and hands back the same country and area pointers. The keying follows the wrong thing: the value, not the texts. Each text is made once and owned by the state, so equal pointers mean the same texts. I can therefore key on the pointer pair. I will add a text_keys map from TextPointers to a running number and take the existing entry when the pair has been seen. Comparing string contents would also work, but hashing 1 MiB texts per record is the very cost I am trying to avoid. I also update the comments on Texts and the state to say a key belongs to a pair of texts.

The IPv6 wry reader has the same flaw: it uses the record's offset as the key. It should also key on its country/area pointer pair and cache the key with the record. Its comment needs to note that its texts are image strings or are joined once per record. A test should cover both shapes, pointers to one map and maps of their own. It should check that 4,096 ranges are read, that exactly one key appears and is not kUnknownTexts, and that the laid-out map has one range holding the big text.